The combined settings schema is built with a hard-coded "+ 5" for the update keys and a separate inline list of those keys. Adding or removing an update or updater key means changing two places that must agree, and a mismatch only surfaces as an overflow or an empty slot. The update keys should be declared once, and the schema's size should follow from that declaration.

Right now kSettingsSchema is built in a lambda. It sizes a std::array as kClockSettings.size() + 5, copies the clock specs in with a running index, then loops over a braced list of five update and updater specs. The literal 5 has to match that list by hand. If the list grows, writing past the end in a constant-evaluated initializer fails to compile, which at least gets caught. If it shrinks, a default-constructed SettingSpec is silently left at the tail, and anything iterating the schema would see a bogus entry. The clock keys already have their own named array, kClockSettings, so I give the update keys the same treatment with a named constexpr array and size the schema from both sizes.

Since both halves are now arrays, a hand-written loop is no longer needed. I chain two std::copy calls, using the iterator returned by the clock copy as the starting point for the update copy. That keeps the order: clock settings first, as the comment promises, then the update keys in the same order as before. std::copy is constexpr from C++20, and the lambda's constexpr use probably already relies on a C++20 or later build, but that is worth confirming. This needs the algorithm header.

A test should check that the schema size equals the sum of the two arrays and that the entries keep their order. A static_assert on the size would catch any future drift between the two lists.